Under a light theme, library text drawn straight onto the visualizer's picture uses the theme's dark text colours. This covers the visualizer title block and the Now playing text over the dimmed visualizer. The picture stays dark under every theme, so that text becomes hard to read. It should stand out against the visualizer under any theme while keeping theme colours over the usual night gradient.

Today the shared library text helpers colour text with kit::at(key), which is the theme's palette colour. That is fine over the backdrop's night gradient. But the visualizer's picture is dark whatever the theme, and a light theme's text is dark too, so the contrast collapses. The subtitle box has the same problem and can use kit::on_dark. That helper keeps the theme colour when it already meets the readability minimum against a given dark surface, and otherwise lightens it step by step. I want the same rule here, so I reuse it rather than hardcoding white.

To decide which surface to check against, I define a reference ground a little brighter than the visualizer ever gets, 0x231A3E. Passing the check against that should cover the real, darker picture, and Now playing dims it further. A small callable, BackdropInk, carries the visualizer_behind flag and picks on_dark or at. That way each painter swaps its colour lookups without branching everywhere. The painters still need updating to build it from the draw context's visualizer_behind. Tests should paint that ground under a light theme and check for at least 3:1 contrast. The visualizer test covers the title, artist and time. The Now playing test covers every text block, both playing and idle.